Right now there is no way to halt a header retrieval or a deletion run once it has started. The user has to wait for the time-out or close the main window. The Stop controls (mnuStop, Esc, cmdStop) need to end the running session the same way the time-out does. A stopped retrieval should keep the rows it has already listed. A stopped deletion run should end without deleting anything. Once the deletion commit may already be underway, Stop should not claim that nothing was deleted. The window should come back to its normal, unlocked state afterwards.

Today SessionCommands drives both jobs, header retrieval and the deletion run, through a Pop3Session it tracks in m_running. The only way to break the wait early is the close-window path, which ends the running wait so the command unwinds. No handler is connected to a Stop action. The dialing, locking, hourglass and session setup are probably repeated in onHeader and ConfirmDeletion. dialUp and reportFailure read the profile and failure from member state or from the session itself.

I want a public stop() that forwards to m_running->stop() when a session is running, connected to mnuStop. The session's own stop() cancels the transport and records that the cancel was a stop, so the failure kind comes out as Stopped and not Cancelled. The session refuses the stop once QUIT has gone out, because the server may already be committing deletions, and it waits for that reply within the time-out. For this to work, a deletion stopped before QUIT must leave nothing deleted. A retrieval must keep the partial rows. reportFailure has to handle Stopped without showing the connection error.

While I'm here I'll pull the shared sequence into one runSession that takes the profile, a BusyPointer choice and the job. It locks the commands, shows "Dialing..." and the hourglass either always or only for dial-up, dials, builds the transport and session, and releases everything in reverse order. If the window is destroyed mid-job, it abandons the guard instead of restoring state. dialUp, reportFailure and trustCertificate take the profile, the failure and the host explicitly, so they no longer need the session object. settingsComplete holds the settings check. Tests should cover:
- Stop during LIST keeps the listed rows.
- Stop before QUIT means the server never sees DELE committed.
- Stop after QUIT has no effect.
- The window state, status texts and message boxes on each path.